Each build-job test file carries its own copy of the same BuildContext test double: a class that loads the fixture's package, hands out source and output paths and a cancel flag, and records completions and mismatches. Helpers are duplicated too, such as the rename-based "is this file closed" check, and there are two ways to read a whole file. The copies have started to drift in names and behaviour. The fault-injection tests should use one shared build double and shared helpers, so a change to BuildContext or to these checks is made in one place. Test behaviour must stay the same.

In the fault-injection test file, a local class `Build` derives from `BuildContext`. Its constructor takes the `DemoFixture`, a source path and an output path. It reads `fixture.package` with `ReadWholeFile` from "whole_file.h" and loads it into a `PatchPackage`. It forwards `ReportProgress` to an optional `onReport` callback, records `BuildComplete` calls in `completions`, and collects `FileMismatch` entry indices in `mismatches`. Next to it is `closedForRename`, which renames a file to ".moved" and back to show that no handle is still holding it. The other build-job test files have nearly the same class under other names: `RecordingBuild`, `WindowBuild` and `JobBuild`. Some of them also carry their own rename check or descriptor counter. They also differ in how they read files (`ReadWholeFile` or `ReadFileBytes`) and in member names (`completions` or `m_result`, `mismatches` or `m_mismatches`).

The cause is that no shared double ever existed, so each test file wrote its own. I want one `test::BuildDouble` in "support/build_double.h". It should take the source path, the output path and the package path, and keep the public record members these tests already use: `onReport`, `completions` and `mismatches`. I also want a completion hook (`onComplete`) so the threading test can route both callbacks through its message queue by subclassing the double. I'm passing the package path rather than the whole fixture because the double only needs those three paths. It also lets callers that build their own output location pass exactly what they mean. The argument order changes from (fixture, source, output) to (source, output, package), so I have to update every call site carefully.

I could keep the fault-injection `Build` as a thin subclass, but it adds nothing the shared double won't provide, so I'm replacing it outright. The rename check becomes `test::ClosedForRename`. The file already includes "support/open_files.h" for `OpenFileCount`, so that header is probably where it belongs, though I need to confirm where it ends up. `ReadWholeFile` and "whole_file.h" go away in favour of `ReadFileBytes`. That way every file reads bytes the same way, and I need to check whether any remaining user of "whole_file.h" still exists before deleting it.

The archive test currently rebuilds `disc.originalOrder` by hand. It finds the index of "/PSP_GAME/INSDIR/RES.DAT", pushes every other index, then pushes that one last. I'll give `DemoFixture` a `PutLastInOriginal(path)` for this, since the loop is fiddly and probably wanted elsewhere. It must keep exactly that order, every other file in its original sequence with the named one at the end, because the test's `cut` offset depends on where RES.DAT lands.

The other test files need to change along with this one. In the progress test, `RecordingBuild` uses `cancelAtReport`, `reports` and `Run()`, so the double probably needs those or something close to them. The window test moves onto the double with callbacks. The end-to-end test's `JobBuild` read `m_result` and `m_mismatches`, so its assertions must switch to `completions` and `mismatches`. I also need to check that `EntryIndex` and the mismatch set behave the same in the double, for any test that still calls them. One edge case: `WindowBuild` receives callbacks on the worker thread, so the double's own records must only be written there and never read from the window thread while the build is running.

No new behaviour is being added, so the check is that the existing tests pass unchanged. The fault table should still end each row in its expected `JobResult`, with the output in the expected state, both files closed for rename, and the source bytes untouched. The archive test should still fail verification for RES.DAT alone. The Windows-only "held open" test should still give `PathError` with message 150.